The search-window test runs every field of every search with each operator against an empty database. It picks a date value only for the captions a window lists as dates. A DateTime column that is not listed gets the value "1", which is wrong for a date. The test should use a date-shaped value for every date column, so it can cover new searches whose date columns are not all captioned as dates.

Today the test loops over each search config's fields and checks that the column exists with hasColumn. For each operator it then prepares a query with a value. The value is "2024-01-01" only when c.dateCaptions contains the field's caption, and "1" otherwise. The check walks the TableDef for the column but keeps only a yes/no answer, so the column's type is lost. A search field over a DateTime column that its window does not mark in dateCaptions would be compared against "1". Some databases reject that or coerce it oddly. More search rows are probably coming through the now-shared searchRow, and this case is likely to show up.

I'll have the lookup return the ColumnDef pointer, columnOf, and keep hasColumn as a thin wrapper so the existing checks read the same. The date value is then used when the caption is listed or when the column's type is ColType::DateTime. Dereferencing columnOf is safe only because the QVERIFY2 on hasColumn runs first and aborts the test when the column is missing. The test should then pass for every config, including rows whose DateTime columns have no date caption.